Two problems with a held switch. When a program's preset has a start state, the command sent right after opening goes out without the usual post-switch wait. And lending a switch that isn't currently held leaves a pending reopen attempt scheduled, so it may try to grab a switch it was told to give up.

In Hold, a successful Switch::Open moves the result into Opened, clears Silent, clears LastFailure and resets Attempts.Next. Nothing tells Pace that a switch just happened. When Preset.StartState is not PresetState::Unchanged, opening does change the switch, so the program's first command should wait just as it would after any other switching. I call Pace.Switched(now) only in that case. For an Unchanged start nothing switched, so no extra wait is needed there.

Lend returns false straight away when not held, before it sets IsLent, and it leaves Attempts.Next alone. I move IsLent = true ahead of the Held check. In the not-held branch I reset Attempts.Next so no scheduled retry reopens the lent switch. The held path still calls LetGo with Unchanged. I still need to check that Hold honours IsLent. Tests should cover Lend while not held (IsLent set, no retry pending, returns false) and the pacing delay after a non-Unchanged start state.